When the headless station stops (a signal, or the run time running out), it exits as soon as acquisition goes idle. Records still on their way to the ring server over the DataLink feed are cut off. Shutdown should give the feed a short, bounded chance to deliver them first.

Right now run_headless finishes through finish_when_idle. That lambda restarts the 50 ms wait_for_idle timer while starting is set or acquisition_active(station) holds, and it goes ahead with shutdown as soon as both are false. Nothing there looks at the DataLink feed from station.stream.datalink(). So the records that the last acquisition produced can still be queued or in flight when the process exits, and they are lost until the next start.

I want to add one more condition to that same polling check. If a feed exists and is not settled(), we keep waiting, but only up to a fixed drain window. The deadline is taken from station.io.clock.monotonic_ms() the first time we find the feed unsettled. If there is no feed, we don't wait at all. This bound matters: a ring server that is unreachable must not stop shutdown from ever happening. Whatever is still pending after the window should go out at the next start, and settled() probably needs checking to make sure it means the queue is really empty. Tests should use a fake clock and cover three cases: exit waits while the feed is unsettled, exit happens right after it settles, and exit is forced once the window has run out.